When the mirt engine refuses to run because another run is already working in the destination, the GUI shows "Finished with failures: View Log". It also records that refused run as the last backup. Instead, the status line should say the run did not happen and why, for example "Not run: another run (process 4711) is working in D:\bak". A refused run should not become the last backup.

Today LogReader::line handles the "mirt: " lines by matching only the "N operation(s) failed" count. A refusal line therefore leaves failures at zero, and exit status 1 sends outcome_text to "Finished with failures: View Log". BackupAction::run treats a status of 0 or 1 as a real run and updates last_backup_. A refusal looks exactly like a run with failures, so the user gets a misleading message and an unrelated pair becomes the last backup. I will recognise the refusal in the reader. When a "mirt: " line starts with "another run " and ends with "; nothing was copied or removed", I keep the text before that suffix. outcome_text checks it first in the status-1 case, and run skips last_backup_ when it is set.

I match only "mirt: "-prefixed lines that carry both the prefix and the suffix. A copy line whose path contains "another run", or a bare "mirt: another run of words" line, must not count. The test should pin these cases down. It should check that an exact refusal line gives the extracted text and "Not run: …". It should check that look-alike lines still give "Finished with failures". It should check that last_backup stays unchanged after a refusal.